The report tests pin the encoded output sizes for fixed seeds, but those figures were taken on x86-64 only. Nothing checks that the sample block itself, and the bytes of both encoders' streams, come out identical on a big-endian or otherwise different CPU. A size can match while the bytes differ. I want the pinned seeds' float values, pair stream and escaped stream pinned exactly, so that a run on another architecture, such as s390x under emulation, fails loudly if rand, the sample values, the quantiser or either encoder picks up a dependence on byte order or the float unit.

Today the report test for pinned seeds only looks for outputsize lines in the report text, for example 3784 and 1908 bytes for seed 20240611. It does not look at the contents of the streams, and it does not look at the float block that block_values produces. On a big-endian machine, or on one whose float rounding differs, a stream could change while its length stays the same, and the test would still pass. The claim that these bytes are the same on every CPU is only implied. I want it stated and checked.

For each seed I plan to compare a 64-bit FNV-1a digest of the block and of each stream against a constant recorded on x86-64. Storing full expected byte arrays would bloat the file, and a digest is enough to catch any change. The stream digests are fed the encoder's output bytes directly, which is right because a stream is already a defined byte sequence. The float block is different: hashing the vector's memory would itself depend on byte order. So I take each float's bits with std::bit_cast and feed the bytes in explicitly, least significant first. That needs <bit>. The digest is therefore a property of the values, not of how they sit in memory.

The seeds I pick are 0, 42 and 0xFFFFFFFF, so the extreme seeds are covered as well as an ordinary one. Each call passes kBlockValues to encode and encode2 and reuses one stream buffer of twice the block's size. Each digest covers only the count the encoder returns, so leftover bytes from the pair run cannot leak into the escaped digest. The failure messages carry the seed.

Other changes are probably needed to run the suite under emulation at all. The exhaustive tests over the quantiser and over rand have to thin to a sample, through a shared thinning constant, and the rand sweep has to run downwards so that the known double-route error at 2147483583 stays in the sample. A GCC s390x false warning on an initializer-list insert has to be worked around. In this test, the constants themselves must be taken from a native x86-64 run, and the test must pass unchanged on the other target.